Today a run checks by name, before it opens anything, that none of its output files (the stage files, the membership file, the report target) is the raw data file. If the raw data file is renamed, relinked or hidden between that check and the moment a file is opened, the run can still write over its own input. The raw data file has to be safe from that in every case. A name that cannot be looked up should be refused with the system's reason, not a vague message.

The present checks all go by name. compare_files resolves both names and returns different, same or unknown. A failed lookup becomes unknown, and a raw data file that cannot be found again at a later check is reported as one that cannot be opened. Whatever the checks decide, the file is then opened by name, through fopen in text_writer and through an ofstream for the report target. So there is a window between check and open. A hard link made in that window, or a file hidden from stat, defeats every test done by name. I can't close that window by adding more checks by name. The only comparison that holds is to take the raw data file's identity once and compare it with the descriptor that each output is actually written through. That comparison belongs in a shared opener that text_writer and open_report_target both use. The report target then needs a stdio_filebuf on that descriptor. The checks by name stay, but only so the run ends before it writes anything.

The header comment and the doc for check_run_files must now say this split. They must also say that a name that cannot be looked up is refused with the system's reason. resolved_path ends the run itself now, and a loop of links counts as a lookup error. A test should link or hide x.dat under each kind of output name: a stage file, the membership file, the report. It should expect the run to end with "CANNOT WRITE OVER RAW DATA FILE" and x.dat to keep its bytes.